Several helpers and one assertion in the drawing end-to-end tests call `at(...)` directly on a temporary `Value`, such as the result of `pane()` or of `desktop_.get(...)`. Lookups on temporaries are a common way to end up holding a reference into a dead object. The tests should keep doing the same checks but only look up fields on named values, so they still build and stay correct once such lookups are refused.

Today `api_drawings`, `api_drawing_list`, `journal_next` and the `SymbolChangedMidwayIsNotRestored` test all chain `.at(...)` onto a returned `Value`. In these exact spots the result is copied, or compared, before the full expression ends, so nothing dangles right now. The pattern is still fragile, because `at` probably returns a reference into the object it is called on. The likely plan is to stop `at` from being called on rvalues, for example with a ref-qualified overload. Once that happens these calls no longer compile, and any similar call that does keep a reference would be caught.

The fix is to bind each temporary to a named `const Value` first, such as `current`, `journal` or `pane`, and then call `at` on it. That keeps the behaviour identical and costs no extra copy, because each named value is initialised directly from the returned temporary. I rejected binding the result of `at` to a reference taken from the temporary, which is the mistake being guarded against. I also rejected adding a separate by-value accessor just for the tests. The loops over `drawings.as_list()` and the calls `d.get`/`d.at` already work on named lvalues, so they stay as they are. The rest of the project probably has similar chained lookups, and those still need a look. No new test is needed: the existing assertions on resolution, api drawing ids and `next_seq` must keep passing unchanged.